Apart from sessions, manager login, certificates and Echo, every exported server method is still a placeholder. Past the session and rights checks, the quen, package, access, instance, policy, user-data and MAC-pool methods only log "not available yet in this build" and answer INTERNAL. The directory password change for an instance owner does the same. Clients therefore cannot manage anything through the server. Each of these methods should read its arguments, do its work and return a real result within the existing request frame. Their audit events should also tell the mutating operations apart rather than sharing one coarse type per area.

Every row in kDefs for the quen, package, access, instance, policy, user-data and MAC-pool methods has a nullptr reader and NotAvailableYet as its work function. NotAvailableYet logs the method name with "is not available yet in this build" and returns QUENSC_INTERNAL. Each call still goes through the whole frame: session, rights mask and audit event. The event types are broad: 2000 for quens, 3000 for packages, 4000 for instances and MAC requests, 5000 for access, policy, user data and MAC pools. LdapUserChangePassword already has a real reader, ReadLdapUserChangePassword, but its work function logs that it needs instances and also answers INTERNAL. The frame is finished, so what is missing is the per-object read and work functions and a table that points at them.

The read and work functions belong with their objects, not in this file. This file keeps the frame-level methods and the table, and it takes the declarations from methods.h and instances.h. The file's opening comment should say that instead of describing placeholders. NotAvailableYet goes away completely once no row uses it. Leaving it in place as a fallback would only let a row silently regress to INTERNAL. LdapUserChangePassword becomes a thin call. It casts call->args to ChangePasswordArgs and hands instanceUID, the credential and newPassword to the instance code's directory password change. The owner's password belongs to an instance, so the instance module owns that logic.

Where the code allows it, I share readers and work functions instead of writing near-copies. Many methods take a single quen, package or instance UID. The two InstanceQuery variants read the same query arguments. UserDataAdd and UserDataRemove each get one work function, and separate readers decide whether the target is a quen or a package. UserDataQuery can reuse the package-argument reader. QuenQuery and InstanceGetAllCustomFieldNames take no arguments beyond the session, so they keep a nullptr reader.

For the events, read-only methods keep their area's base code: QuenInfo, QuenDestroyPreview and QuenQuery at 2000, the Info and Query methods at 3000 and 4000, and the retrieve and list methods at 5000. Each mutating method gets its own code, for example 2010/2020/2030 for quen create, destroy and update, and the 4020–4170 and 5010–5100 ranges. InstanceGetKey moves to 1030, next to the other credential-bearing calls at 1000–1020, probably because handing out a key is closer to an authentication act than an instance edit. The rights masks and the zero flags stay as they are, and only Echo keeps QUENSC_FRAME_NO_STORE and QUENSC_FRAME_NO_EVENT.

There is one edge case that affects tests. The frame reads arguments before it checks rights. Until now QuenCreate had no reader, so a call carrying only the session id still reached the rights check and answered 9. Once a real reader is in place, a call with missing arguments would probably fail while reading, and a rights test would no longer test rights. The server tests therefore need a helper that builds a valid Quen struct with a uuid and a name, and every QuenCreate call in the rights and commit-failure tests has to pass it.

The tests should pin down the following:
- An unprivileged session still gets 9 for QuenCreate and the "Security check failed" log line.
- After admin login, QuenCreate returns 0.
- QuenInfo on that uuid returns 0 and a struct, both for admin and for helpdesk under mask 3.
- Helpdesk still gets 9 for QuenCreate.
- After a forced commit failure, QuenCreate is still refused, because the rights were rolled back along with the work.

The existing count of 1010 events should stay the same.